The notes-table test file, like several other sources in the tree, does not match the project's formatter style. One assertion loop sits on a single line that is probably longer than the configured column limit, and the padding in the capture-rate summary table differs from what the formatter produces. Running the formatter over the tree should change nothing, so that formatting checks stay quiet and later edits produce diffs that contain only real changes. The tests' behaviour must stay exactly the same.

In `MatchesTheWorkedTablesCellByCell`, the loop comparing `table.Cells[k][r]` with `rows[r][k]` and its streamed "column … row …" message all sit on one line. That line is probably past the formatter's column limit. In `EveryCaptureRateHasItsShapeGroupsAndFirstNote`, the `TRateSummary` initialiser lists two entries per line, except the last line, which holds one. The spacing between the first and second entry on some lines is one space short of where the formatter aligns the second column. The other files that change alongside this one show the same pattern: over-long lines broken, short `if` bodies joined onto one line where they fit, ternary continuations re-indented, and includes sorted. That points to a whole-tree formatter pass, not a fix in any single file.

I can reformat the code to match the formatter, or I can loosen the formatter settings to match the code. Reformatting keeps one style for everyone and is purely mechanical, so I am doing that. For the loop, I put the `EXPECT_EQ` on its own indented line under the `for` and add no braces, because braces would be a style change of their own. For the table, I only adjust the padding after the first entry on the first two lines. Every number and string, such as "8-1 1(2*1)3951", has to stay byte-for-byte identical, because these are expected values.

Nothing outside the formatting should change. The tests should compile and pass exactly as before. Running the formatter in check mode over this file and its siblings should then report no differences.